Before a pallet form is sent, only the username is checked in the request body. Nothing confirms that the logged-in user's job number, cost centre and both organisation units reach the server under the right keys (empno, costCenter, ou1, ou2). A swapped or missing value would go unnoticed. The full send flow from the form should pin these values down.

The pallet form test already opens a create form, attaches an uploaded photo, fills rows, sends, and checks body keys such as damagedqty, rejectedqty, username and imagecount. It never puts values into the shared session for job number, department or the two OUs, so the identity fields of the request go unchecked at the screen level. The request-level test now builds its form from the session instead of setting fields by hand. This end-to-end test should prove the same mapping through the real screen, not just through the request builder.

To do this I set distinct values on app::User::shared() before openCreate: E1001, CC1, 总公司 and 华东分部. Because each value differs, a value sent under the wrong key (for example dept landing in ou1) shows up. Then I assert body empno, costCenter, ou1 and ou2 next to the existing username check. The username "demo" probably comes from the fixture. The failure path with code 9 later in the test stays as it is.